Byte strings that are not valid UTF-8, such as file paths with stray or truncated bytes, cannot be turned into displayable text. We need a lossy conversion. It should keep well-formed text exactly as it is and replace each invalid byte with U+FFFD, so that output and logs stay readable without losing the surrounding characters.

The utf8 helpers already have decode, which returns a code point and a length for the sequence at an offset. It reports a length of 0 when the sequence is malformed, for example the truncated "\xE2\x80". That gives me what I need: walk the input, copy each sequence decode accepts verbatim, and when it reports length 0, emit one U+FFFD and advance by a single byte. Skipping a whole guessed sequence length would be the other option, but it could swallow valid characters that follow a bad lead byte. Replacing per byte keeps the output predictable.

The tests should pin down three things. A path containing a valid three-byte Hangul character passes through unchanged. A lone 0xFF and the overlong pair C0 AF each become one replacement per byte, which means decode must reject overlongs; I still need to confirm that. A sequence truncated at the end of the string yields one replacement per leftover byte.